On desktops with no system tray (several Linux desktops), the server's window can't be reached once it is sent away. At startup the program moves the window to the tray and hides it, but no icon appears, so the server keeps running with nothing visible to bring it back or to open its menu. The close button has the same problem.

The window should stay reachable in every case. With a tray, minimising or closing should send it to the icon. Without one, the window should stay in the desktop's window list and offer the same menu itself. Only the program's own exit should close it.

Right now TrayWindow assumes a tray always exists. The constructor builds the caption and link labels and lays them out. It then calls buildMenu() and attaches menu_ to tray_ as the context menu. moveToTray() hides the window, marks it minimised, shows the icon and pops a balloon message. changeEvent() calls moveToTray() whenever a WindowStateChange leaves the window minimised and still visible. The startup code calls moveToTray() unconditionally. Where QSystemTrayIcon has no tray to attach to, the hide still happens, the icon never appears, and the server becomes unreachable. closeEvent is not overridden either, so the window manager's close button simply closes the window.

The window needs to know whether a tray exists, so I'm adding a trayAvailable flag to the constructor and keeping it in trayAvailable_. The caller checks it through a trayAvailable() accessor and logs a line when there is none. I considered querying QSystemTrayIcon::isSystemTrayAvailable() inside the widget. Passing the flag in is better because the offscreen tests can then drive both branches.

Without a tray, the menu needs another home. QPushButton::setMenu accepts the same QMenu, so I'll give the window a "Menü" button that carries menu_. The actions and their connections then stay identical, and the inbox item opened from the window behaves the same as from the icon. To do that, buildMenu() must run before the button is created, so it moves up in the constructor. The button sits centred in a horizontal row below the link, and that row is only added to the layout when there is no tray. It is also set invisible when a tray exists, so the fixed-size sizing that follows sees the right contents.

In moveToTray() I'll guard the no-tray case by calling showFromTray() and returning. That means the startup call still produces a visible window and callers need no change. changeEvent() must skip its redirect without a tray, so minimising behaves like any other window's. Otherwise it would loop into moveToTray() and back out again.

The close button needs a closeEvent() override. Spontaneous events come from the window manager, so those are ignored and the window goes to the tray, or is minimised when there is no tray. Non-spontaneous closes, such as the "Çıkış" action calling close() or the app quitting, still go through QWidget::closeEvent. The edge case here is that sendEvent() clears the spontaneous mark. Any exit path the program drives itself therefore counts as non-spontaneous, which is what I want. A programmatic close can never get trapped.

The existing tests need the extra constructor argument. They should also check that with a tray, minimising shows the icon and keeps the button hidden. For the no-tray case, a test should check that moveToTray() and showMinimized() leave the window visible, that the icon stays hidden, that the button is visible and carries trayMenu(), and that triggering the inbox entry through the button's menu fires inboxAction(). For closing, the test should mark a QCloseEvent spontaneous with QSpontaneKeyEvent and deliver it through notify() rather than sendEvent(). For both flag values it then asserts the event was not accepted, that the icon's visibility matches the flag, and that the icon or the window remains visible.